When the modem is unplugged while a line is held, the keep-alive loop keeps going until the user stops it, and the user is never told that the device is gone. Instead, the hold should end soon after the unplug. When the port is released, the status line should say plainly that the device went away. Today the only sign is failure texts from each exchange.

Right now HoldLineWithKeepAlive only watches m_readerRun. It sleeps in KEEP_ALIVE_STEP_MS steps, runs a KeepAlive exchange on a fresh SessionClient, and ignores the result. An unplugged device just makes every exchange fail, and the loop keeps holding. The port can report DeviceGone() without a read, so I check it together with m_readerRun after every sleep step. That way the loss is noticed within one step instead of at the next exchange. I also check it right after KeepAlive, so an exchange that failed because the device left ends the loop at once. The inner sleep loop can simply return now; there is no need to break and then check again.

To tell the user, ReleasePort has to report what it saw. Closing keeps the port's knowledge that the device went, so I read DeviceGone() after Close and before reset, and return a bool. PortLease's destructor then sets DEVICE_GONE last, after the operation's own failure texts. A test should unplug the device during a hold, then check that the loop stops within one step and that the status line ends with the device-gone text.